The screen benchmark prints a single median per counter for the whole run. MontaLista runs 8 cycles and MoveAll runs 3, and everything is pooled into one number. When load on the machine changes during a run, we can't tell whether the ratio against the baseline is stable or only looks stable because it was averaged.

I want the run split into a configurable number of rounds, with 5 as the default, set by `--rounds N` on the command line. Each round should report its own ratio and growth counters next to the existing overall medians. The calls benchmark should behave the same way, so results from both can be compared across rounds.

Right now MontaLista loops a fixed 8 times. Each pass times both list sizes, 1k and 10k, for the screen and for the bare baseline, and pushes the results into `screen[i]` and `base[i]`. At the end, the counters are medians over every pass. MoveAll runs 3 times. Each pass moves every service to the client and collects per-service timings into `all`, `first` (the first 100), `last` (the last 100), `roundTrip` and `command`. It then clicks move-all-back and reports medians over the whole run. Neither benchmark keeps any record of when a sample was taken, so a drift in load during the run cannot be seen.

The goal is to group samples by round and report one value per round. For MontaLista I'll keep a vector with one entry per round. Each entry holds four sample vectors: screen and baseline for each size. The current cycle gets mapped to a round with a shared `RoundOf(cycle, state.max_iterations, roundCount)`, which the calls benchmark also uses. The iteration count becomes `3 * rounds`, so each round covers three cycles of both lists, and `max_iterations` is fixed and known. A round's `ratio_10k` is the median 10k screen time divided by the median 10k baseline. Its `growth` is the median 10k screen time divided by the median 1k screen time. `SetRounds` writes these out as numbered counters (`ratio_10k.1` and so on).

The existing pooled vectors stay as they are, so the overall medians keep their current meaning. I'm choosing to regroup samples that are already collected instead of running the benchmark N separate times through Google Benchmark's repetitions. Separate repetitions would rebuild the rig and the database every time, and they would report aggregates, not the per-round ratio measured under the same load that this benchmark is meant to give.

MoveAll is simpler, because one cycle is one move-all. Its iteration count becomes `rounds`, and every iteration is its own round. At the start of each cycle I record the current sizes of `all`, `first`, `last` and `roundTrip`. After the move, I take the median of just the tail of each vector. The round's ratio is per-service time over round trip, and its growth is last-100 over first-100. Slicing the pooled vectors this way avoids a second set of buffers.

`--rounds` has to be removed from argv by `TakeRounds` before `benchmark::Initialize` runs, or Google Benchmark will probably reject it as unknown. The count then gets captured in the MontaLista lambda. I still need to check that `RoundOf`, `SetRounds` and `TakeRounds` live in BenchStats and behave the way the calls benchmark expects.

There are some edge cases. When MontaLista skips with "the list lost entries", it returns early, so per-round counters are never written, which is the right outcome. MoveAll breaks out before pushing a round value when the screen doesn't start empty. A round that ends up with no samples would compute a median of an empty vector, so I should check how `Median` handles that. The same applies to a zero baseline median, which would give a division by zero. I also need a look at how `RoundOf` divides cycles when the count doesn't split evenly.

A test should pin down three things. First, `RoundOf` assigns the cycles of every round evenly and in order. Second, `TakeRounds` strips the flag and falls back to 5 when it is missing. Third, a run with N rounds reports counters numbered 1 through N alongside the unchanged overall medians.